Views such as the windows and charts have no way to keep their own state, like window places or chart series, in Config.ini. That state should be saved in the same file, together with the app settings, when the main window closes. It should be written in one save, so the views neither overwrite each other nor race with that save.

Today writeAppSettings reads the existing Config.ini and refuses to write if the file is there but cannot be read whole. It then stores the port, config file and recent files into the IniFile and saves it. Nothing else gets a turn before the save. If a view wrote its keys separately, it would need a second read-modify-save of the same file. That is a second chance to lose data, and one of the two writes could clobber the other.

So I am giving writeAppSettings an optional callback, defaulting to empty, that receives the IniFile after storeAppSettings and before save. Existing callers are unaffected. MainWindow collects writers keyed by a QPointer owner and runs only those whose owner is still alive. The refused-values handling stays after the save as before. A test should check that keys put in by the callback end up in the saved file alongside the app settings, and that an empty callback behaves as before.